The game cannot save and restore its progress, and items are part of that progress. An item's situation needs to be captured: where it is, whether it is active, hidden, near the player or selected. It must then be restorable onto an item rebuilt from its name, so a loaded game picks up where it left off.

Right now an Item exposes separate getters and the Hide and Show methods. Each of those sets myHidden and the visibility of myPictures->world. Nothing collects an item's flags into plain data that a saved game could hold. The pictures are engine resources, so I won't store them. A saved item keeps its name and world position, and the pictures come back from the name through a catalogue. The inventory will rebuild its held items and slots that way.

I'll add a plain State struct with GetState, plus a static StatesOf helper for whole vectors, since the inventory needs that for both myHeldItems and myCombinationSlots. SetFlags copies only the flags, because the name and place belong to the rebuilt item. Restoring hidden must also update the world picture's visibility, or a hidden item reappears after loading. So I'll fold Hide and Show into one SetHidden(bool) that does both, and turn Hide and Show into inline wrappers. A test should round-trip every flag and check that hidden toggles the picture's visibility.